The helper that writes bytes beside a target file and renames them over it is tied to trace-file saving. Other code that wants the same "failed save leaves the old file untouched" behaviour cannot use it without pulling in the trace header. It should be available as a general file utility.

Right now ReplaceFileContents sits in the trace-file source and is declared at the bottom of its header, beside NumberedRecordingPath. It writes the bytes to path plus ".part~" using WriteWholeFile. If that fails, it removes the temporary file and returns false. It then calls std::rename over the target. If the rename fails, it fills the error with "cannot replace", the path and strerror(errno), removes the temporary file and returns false. Nothing in it depends on traces. It is a general file operation that landed in the wrong module.

I'll move it into framework/core/File.h and its source, which probably already has WriteWholeFile and RemoveFile. The behaviour stays the same, and that includes the nullptr default for error. Because of that default, the declaration in File.h has to carry it. The trace header will include File.h so that SaveTraceFile and existing callers still resolve. I still need to check that the cerrno and cstring includes move with the function. Tests should confirm three things. A failed write leaves the original file unchanged. No ".part~" file is left behind on either failure path. The error text is still set.